When the engine goes down, every view loads its page again on a new engine right away. If the page itself is what takes the engine down, this never stops and engines keep being started. The view should stop after a few quick losses in a row and show the page again only when it is next needed. A batch should also retry the page whose turn it is first and on its own, so one bad page fails alone and the pages around it are still written.

Today the engine connection's closed handler, recoverViews, schedules recover() on every view. recover() loads the address again on a fresh engine whenever the view has an address and no running page. A page that kills its engine on load therefore brings about one more engine start each time, with no limit. I plan to have recover() remember when it last reloaded and count the losses that come within 10 seconds of that. At the second such loss in a row it drops the session, bumps m_pagesLost, emits contentChanged and returns. The next draw then tries once more and reports any failure. I prefer this to a plain retry cap, because a view whose engines die far apart still recovers every time. For batches I am adding a switch so a view can wait to be asked rather than reload as soon as the engine goes, plus runningEngine() to tell engines apart.

The view test kills each new engine pid it sees until 5 seconds pass with no new engine. It then expects at least one kill and at most three, and checks that a later draw shows the red page again. The batch test expects only the killing page to fail.